The results column drawn in the note editor's right margin should line up with the first visual line of each text block. That should hold when the view is scrolled and when a long block wraps. Today the tests cannot check this against the editor's real layout, so misalignment goes unnoticed.

The bare test view mirrors how the note editor wires its editing commands. It lets a test set and read the right viewport margin, but it has no way to say where a given block's text actually sits on screen. A test that checks the results column would have to rebuild line positions from font metrics or scroll values. That only repeats whatever the code under test assumes. The other file drops its QScrollBar include, which probably means the production code no longer works out offsets from the scroll bar. That still needs a look.

I want the expected geometry to come from the document layout itself. I take the block layout's first line rect and shift it by blockBoundingGeometry plus contentOffset, which puts it in viewport coordinates. I use the first line rather than the whole block bounding rect because a wrapped block's bounding rect is taller than one line, and the result should sit beside the first line. One edge case: lineAt(0) is only meaningful once the block has been laid out, so the test must show or lay out the view first. Tests should check that the result row's top matches this rect with no scrolling, after scrolling (where contentOffset changes), and for a block that wraps.